The comment explaining when the exact "dur" computation can round up describes the condition loosely ("small clock values, an event longer than its start time"). It should state the real condition plainly, so readers know which inputs actually take the one-unit-lower fallback.

The comment explains that "ts" and "dur" come from separately rounded quotients, and that the subtraction of the rounded endpoints is exact when they lie within a factor of two. It then gives the inexact case as "small clock values, an event longer than its start time". The second phrase amounts to a start below half the end. "Small clock values" is vaguer, though: a small value is not inexact by itself, only in relation to the end. Readers may think the fallback applies to any low timestamp, or miss the fact that one condition covers both phrases.

I am rewording the comment to name a single case: near a clock's zero, meaning a start below half the end. That ties the wording directly to the factor-of-two statement just before it. The rest stays as it is: the one-unit-lower fallback, the zero duration for records that end before they start, raw nanoseconds in "args", and the note that each quotient must be rounded on its own. This is a documentation-only edit, so the behaviour does not change. Still, I should check that the code's branch really tests against half the end, or detects the round-up directly, so that the comment matches it. A test could cover starts just above and just below half the end.